When runs are pinned on the predict page, the comparison table under the chart opens at a height that has nothing to do with its rows. Pinning more runs afterwards never makes it taller, so rows get cut off and the user has to drag the splitter by hand. The comparison should open tall enough to show its titles and every row whole, up to six rows, and grow as more runs are pinned, while the chart keeps a usable height.

At present the splitter reserves `panelHeight / 2` for the comparison even while it is hidden. The `pinsChanged` handler returns early whenever the visibility does not change, so only the first pin resizes anything. When it does resize, it asks for `m_comparison->sizeHint().height()`, which is a generic hint and is not based on the number of rows. It only takes room down to a chart height of 160. So the second and later pins never get room, and even the first row may not fit.

I'll drop the early return and start the comparison at 0. On every pin change I'll work out the height needed for the pin count plus one rows (probably the current run plus one row per pin), capped at 6. The panel has to supply this through a new `heightFor(rows)` that adds up the header, the rows, a visible horizontal scrollbar, the frame and the margins. When there are no rows yet, it falls back to the default section size. The comparison only grows, taking height from the chart and leaving the chart at least 220. If the user has already dragged the comparison larger, the growth is zero or negative and nothing changes. Unpinning everything hides the comparison and gives the chart back its 220 minimum. A test should pin runs one at a time, then check that the comparison height follows `heightFor(min(n+1, 6))`, that the chart never drops below 220, and that a size the user chose is not shrunk.